The main window is locked at one fixed size, has no maximize button, and opens centred every time with no memory of where it was. The "Virtual radio" port entry does not follow the chosen language. Typing a frequency before any band is known gives no explanation. Users want a resizable window that reopens where they left it, with these texts translated.

Today the constructor pins the window with setFixedSize(798, 596), passes custom window flags that leave out maximize, and turns off the size grip. firstShow always centres the window on the screen. The port menu's virtual entry comes from a file-level VirtualRadioCaption constant, so a language pack cannot reach it. I will make 798×596 the opening size and the floor: resize to it and use default flags. I am also overriding event() in the header, probably to hold that floor while the pages grow. readSettings restores the saved geometry and records whether that worked in m_geometryRestored. firstShow centres the window only when nothing was restored, so a missing or rejected geometry still gives a sensible placement. writeSettings saves the geometry.

The caption and the bands-unknown text become members. applyWindowTexts fills them from the pack and rebuilds the port menu. If the old bands-unknown message is still on screen, it is swapped for the new language's text. connectBandsUnknownMessage shows that message when ChannelEditor::frequencyKeptWithoutBand fires. It clears the message once listChanged leaves a channelBand in place. The comparison must use the text currently on screen, so the message is swapped before m_bandsUnknownText changes. Tests should cover three things. First, the geometry round-trips through the settings file as base64 under [window]. Second, an oversized value reads back empty. Third, after a language loads, the last port-menu action carries that language's virtual-radio text.